The `lumivo-cli mine` command's `--collection` option only offers 诗经, 楚辞, 唐诗, 宋词 and 全部, so the other corpora cannot be picked. Users want to mine names from 论语, 孟子, 唐诗三百首, 千家诗 and 宋诗 individually, with the usage and error text listing every accepted value.

In `runMine`, `--collection` converts its argument to GBK with `argumentToGbk` and passes it to `collectionNamed`. An empty result makes the command fail with "--collection is 诗经, 楚辞, 唐诗, 宋词 or 全部". `kUsage` advertises the same five names. So both pieces of help text the user sees stop at 宋词. The lookup itself is the job of `collectionNamed` and `PoemCollection`. That code is elsewhere, and I still need to check that it knows the five new names, or add them there. Otherwise the help text would promise values that are then rejected.

I only touch the text here. The usage line would get too long, so I split it, putting the collection list on its own indented line. The failure message lists the ten names in the same order as the usage. A test should do two things. It should run `mine` with each new name and confirm the query's collection is set. It should also confirm that an unknown name gives exactly the new error message.